Interface orientation masks are spelled inconsistently across the codebase. One place hard-codes raw numbers like 6 and 24 for portrait and landscape, and the browser helper reaches into DZViewController for an "all orientations" value. We want one shared, named definition of these masks, so callers agree on the bit values and the magic numbers go away.

Today runBrowser passes DZViewController::kAllOrientations to openBrowserToURL. That ties a browser-opening helper to a view-controller class just to get a bitmask. Elsewhere, orientationMask returns the literals 6 and 24 for the "p" and "l" extras. Nothing links those numbers to the controller's constant, so the two can drift apart without anyone noticing. The clean fix is a small platform/ui header, InterfaceOrientation.h, that holds named masks in the platform::ui namespace: Portrait, Landscape and All. Each call site then uses those names. I'm not growing the DZViewController constants, because the ad-extras parsing code has no business depending on a UI controller class.

The new constants must keep the exact values the code relies on now: portrait equal to 6, landscape equal to 24, and All equal to whatever kAllOrientations currently holds. I still need to check that value, and whether other users of kAllOrientations should switch over too. A test should pin those numeric values. It should also confirm that orientationMask still returns 0 for a missing, non-string or unrecognised "_orientation".